Printing a report and saving it as a PDF ignore CX.ini's [Settings] PaperSize. The viewer's "Save as PDF" goes through the printer path, so its file can differ from the one calyxen-cli report --pdf makes for the same report. Long pages or wide lines can also spill off a sheet. Printing and saving should use the paper CX.ini names, or the printer's or system's own when none is set. Each page should fit on one sheet. The viewer's PDF should be the same document the tool makes. A paper size CX.ini does not know should be named before anything is printed or written.

Today ReportJob builds a PrintJob holding only the title, the Courier New font, the print point size and an optional pdfFile. SaveReportAsPdf reuses PrintReportText with that pdfFile, so the PDF is whatever the printer service renders. That ties it to the printer's own paper, and nothing there matches the CLI's --pdf output. Nothing reads PaperSize, and the job knows nothing about how tall or wide the report's pages are.

I will give ReportJob the AppState so it can fill the job's paper from PaperSizeSetting on the settings file. Reading the setting there means a bad name throws before StartJob is called, with the file named. PrintReportText will take the job by value so it can set job.extent from MeasureReportPages on the split pages, and the printer can shrink the point size to fit. For saving, I will stop routing through the printer. Calling SaveReportPdf with ReportPaperSize, the same path the CLI uses, is the only way to get a byte-identical document. A PDF printer job would keep depending on Qt's rendering. This changes what SaveReportAsPdf throws: FileError, or std::runtime_error for an unknown paper size, instead of PrinterError. The header comment needs updating, and its callers' error handling probably needs a look too.

The viewer test can no longer look at fake printer jobs for the save. It should compare the saved file byte for byte with what calyxen-cli report --pdf writes. It should check owner-only permissions and check page text through pdftotext against the report's pages, with the appended form feed left out. Another test should show that a bad PaperSize is named by both printing and saving, and that no file is left behind.